Saving an invoice against a remote PostgreSQL server is slow because the invoice-numbering step makes several round trips, each waiting on the one before. Reading the series, checking whether a printed number is already used on a work-order invoice and then again on a sale, fetching the server's clock, and advancing the counter are all separate statements. The numbering step should cost as few round trips as possible, and the result must not change. The same number must not be handed out twice, the same conflicts must be found, and SQLite must keep working.

Right now `oku` reads only SABITHARF and FATNO from NEWSATIS, with the caller's lock suffix added. Any server timestamp the save needs is probably fetched by a statement of its own. `FatNoIlerlet` runs its UPDATE through `db.exec` and waits for a reply it never uses. `FatNoKullanimi` asks SERFAT first. Only when SERFAT has no row does it check whether a SATIS table exists and query SATIS for the invoice kinds F, R, A, E, M and N. A number that is free therefore costs two full round trips. `FatNoYerlestir` always starts by calling `FatNoKullanimi`, even when the caller has just read the series.

The cheap fixes come first. `oku` can select `db.dialect().nowExpr()` as SIMDI and store it in the series through `ServerNowAsRead`, which means including sql/SqlHelpers.h, and the series type needs a `simdi` member. The counter increment needs no answer, so it can go through `execLater` and join the save's pipeline. Any error from it then shows up at the next statement that waits, not at this call. `FatNoKullanimi` becomes one UNION ALL with a constant marker column, 0 for SERFAT and 1 for SATIS. It is ordered by that column with LIMIT 1, so a work-order hit still wins the way it does today, and `satis` comes from the marker. When there is no SATIS table, the query covers SERFAT alone. The `tableExists` check stays; whether it costs a round trip of its own still needs a look.

The larger gain comes from folding the lock, the series read and the usage check into one statement. I want a new entry point that returns the series and fills in a usage result. `FatNoYerlestir` then takes that result as an optional and skips its own check when it is given. Callers on the save path, and the header, have to change to pass it along.

Locking needs care. Attaching `rowLockSuffix` to a SELECT whose scalar subqueries look at SERFAT and SATIS is not correct on PostgreSQL under read committed. The statement's snapshot is taken before it blocks on the lock, so the subqueries could miss the invoice that the lock holder just committed with the same number. Instead, I send a no-op `UPDATE NEWSATIS SET FATNO = FATNO` ahead through `execLater` when the dialect has a lock suffix. The SELECT that follows is a new statement and sees what the holder committed. On SQLite the suffix is empty and the write transaction already holds the database, so the update is skipped. The two subqueries use MIN(SATIS_NO), which makes the reported conflict deterministic, and the SERFAT one is checked first to keep the old preference.

There are edge cases. If NEWSATIS has no row, the function returns an empty series and falls back to `FatNoKullanimi`, so usage is still reported. A blank `fatNo` never counts as used, which matches `FatNoKullanimi`'s early return, even though the subqueries still run. `haricSatisNo` must be excluded in both subqueries so that re-saving the same document does not clash with itself.

Tests should cover several cases. A number on both SERFAT and SATIS reports the SERFAT sale with `satis` false. A number only on a sale of an invoice kind reports `satis` true, while a dispatch-note kind is ignored. The excluded sale number is never reported. A database without a SATIS table still works. The combined read and `FatNoKullanimi` agree on every fixture, `simdi` is filled in, and FATNO goes up by one once the pipeline is flushed. On PostgreSQL, two concurrent saves that want the same printed number must not both get it.